When kvt-convert makes a 3GP or 3G2 output, the progress bar shows only which output is being made. The AAC coding there can take a long time, and the bar gives no sign that it is moving. The bar should show how far along that output is, as a percentage.

Today the CLI's host, which overrides OutputStarted, sets the console's current output and calls ShowWorkingOn with the input and output paths, so the bar names the file and nothing more. The job is gaining an OutputProgress(share) hook on its host, which the 3GP encoder feeds. The interface says it may be called from a thread of the job other than the one that runs it. So the host has to remember which output is current, and that state has to be read under a lock. I keep output_ behind its own outputMutex_. OutputStarted sets it, and OutputProgress reads it under the same lock and passes it to Console::ShowOutputProgress.

I pass the path rather than a bare number so the console can drop a share that belongs to a file it no longer shows. ShowWorkingOn resets the percent, so a new output starts with no figure beside it. A test should check three things. A share for a stale output is ignored. The share is clamped to 0..1. A repeated percent does not redraw the bar.